Calls to FormatDocument are hard to read and easy to get wrong. They pass a row of bare booleans, such as false, true, false, true, false, and the reader cannot tell which one is Force, FullFlag or OnlyTail. It is easy to swap two of them. Callers, including the printable data's pagination, want to name the options they set and leave the rest at their defaults. The data classes' view accessor and constructor parameter should also take a plainer name, View instead of RichView.

Today TCustomRVFormattedData::FormatDocument takes KeepPosition, Force, ReformatFlag, FullFlag and OnlyTail in that order, then Canvas, Depth and a trailing NoRestore. In TCustomMainPtblRVData::FormatPages the call FormatDocument(false, true, false, true, false, canvas.get()) only makes sense if you count positions. The tests' OnlyTail calls have the same problem. I want to group the pass flags into one options struct with designated-initializer defaults, so a call can read {.Force = true, .FullFlag = true}. Depth stays a separate parameter because it is recursion bookkeeping, not an option. Canvas stays separate because it is an object. NoRestore moves into the struct with the other booleans. The recursive re-run when the client size changes should pass the same options object on, so no flag gets lost.

The helpers Format, Reformat and ResizeFormat need their bodies rewritten to match, and any test that calls FormatDocument directly has to switch over as well. Separately, VAdudUrevRVData's RichView() accessor becomes View(), and its field becomes FView. That forces the static_cast in PrintableRV() to change, and the constructor parameters in the printable data classes are renamed along with it. Other callers of RichView() probably exist and still need a look. The existing view-defaults test can pin down that View() still returns the owning view. The format-position tests should keep the same expectations, which confirms that the OnlyTail behaviour has not changed.